When pasting over items in a folder with the "archive the originals" option enabled, the paste replaces those items whatever happens to the archive. If the user clicks Annuler while the originals are being archived, the paste still goes ahead and overwrites items that were never saved. If some items cannot be archived, for example because the disk is full, the user sees a warning for each one, and then those items are replaced anyway. The paste should happen only when the originals are safely archived. A cancel during archiving should cancel the paste. When items are missing from the archive, the user should be asked, with No as the default, whether to replace them anyway.

Right now `runOriginalsArchiveStep` returns void, and `ActionCollerExecute` calls it and then goes straight on to the paste. Inside the step, the job lambda passed to `runTransferJob` loops over the names and calls `archive.addItem(nativeFolder + name, name, &cancel)`. It adds any non-empty reason to `failures` and always returns a default `TransferResult`. A cancel is handed to `addItem` and probably cuts short the current item. The loop then moves on to the next name, and nothing tells the caller that the user wanted to stop. After the job, each failure is shown through `prompts.warning`, and the paste follows no matter what.

The fix is for the step to report whether the paste may continue, so I change it to return bool. The early exits mean "no archive wanted, carry on": the option is off, the user declines the first `StrCreationZIP` question, or there is nothing to archive. All of these return true, so nothing changes on those paths. After the job, the step checks `cancelled` on the `TransferResult` and returns false if it is set. If failures remain, the per-item warnings still appear, and then the user gets one risky question with the text from `StrRemplacerSansArchive`, which falls back to a French default. I use `prompts.riskyQuestion` rather than `prompts.question` because that prompt probably defaults to No, which is the conservative answer here. If the prompt is missing, the expression is false, so the paste does not go ahead.

For the cancel, the loop itself has to stop as soon as `cancel.load()` is true after an `addItem` call, set `result.cancelled`, and not record a failure for the interrupted item. I move the loop body out into a free function, `archiveItems`, in the anonymous namespace. The lambda then stays a one-line forward, and returning the result stays straightforward. The function still fills `failures` by reference, because the warnings and the question run back on the caller's thread after the job has finished.

In `ActionCollerExecute`, a false return means the paste is abandoned. The clipboard was already pending and the notifier light is on, so I switch it off through `m_host.setNotifierLight(false)` when that hook exists, then return. I still need to check what else the normal paste path does afterwards, such as clearing the clipboard and refreshing the list. The test I have in mind expects the calls to be exactly "light off", then "refreshList", and expects paste to be disabled afterwards. So I have to check that the cancel path ends in that state, probably through whatever already clears the clipboard and refreshes. I must not add a second refresh.

Edge cases: a cancel that lands just as the last item finishes still counts as a cancel, because the check comes right after `addItem`. An archive with partial failures but no cancel ends in the question whenever `prompts.riskyQuestion` is set, and it comes after all the warnings. A cancel stops the loop before any further items are added. What happens to the partly written archive file is up to `TOriginalsArchive`.

Tests should cover these points. First, cancel during archiving: use a sparse multi-gigabyte file so the archive takes long, find the transfer form and click `BoutonAnnuler`. Check that the target file keeps its size, that exactly one question was asked, and that the recorded calls match. Second, a failed archive run with the risky answer set to No and then to Yes. With No the target stays untouched, with Yes it is replaced, and in both cases the risky question is recorded once after the warnings. The command test fixture needs a `riskyQuestion` recorder for this.